Settle on the DSP can hang or race with Stop. It decides whether the worker is gone by reading the thread object, which Stop changes while joining. It also learns of shutdown only after the join finishes. Settle should return promptly, without a race, whenever the DSP is stopped or was never started.

Today Settle waits under m_lock until m_answered catches up with m_rung or m_thread is no longer joinable. Stop joins the thread without holding m_lock, so a waiter in Settle can call joinable() on the same std::thread that join() is changing, which is a data race. Stop also notifies m_settled only after the join. Before notifying, it forces m_answered up to m_rung, which makes the counters claim doorbells were answered when they were not.

I want the predicate to rest on state that m_lock guards. m_stop fits: Stop already sets it under the lock. I make it default to true, meaning no thread runs, so Settle on a DSP that was never started returns at once. That means Start has to clear m_stop under the lock before it launches the thread, and I still need to check that it does. Otherwise ThreadMain would see a stop straight away. Stop then wakes settled waiters before joining, so they return without waiting for the worker to exit, and I drop the m_answered fix-up. A doorbell rung after stop leaves m_answered behind m_rung, but Settle still returns because m_stop holds. Tests should cover three cases. Settle on a never-started DSP returns. Settle blocked on an unanswered doorbell wakes when Stop is called. Settle running alongside Stop is clean under a thread sanitizer.